When backup, verify or restore fail on a file, the error report loses detail that the error itself carries, such as which path was meant or why the file was needed. Users should get the same complete, specific failure messages here that the other commands give.

Today backup, verify and restore catch a FileError and pass reportFailure only the file name and error.message(). Everything else the error knows is dropped before reporting. The other commands (check, evaluate, rebuild, pdf) now hand reportFailure the error object itself, so reportFailure presumably takes a FileError and builds richer text from it. The pdf command even wraps a plain string in a FileError to fit. Leaving these three commands on the old message-string form would either stop compiling or keep their output poorer than the rest.

So in each catch I pass the error itself and leave the chosen file as it is. Verify and restore still fall back to args.first() when error.file() is empty. Restore still prints its "A telepítés nem változott." line afterwards, and the return codes do not change. A test should pin down that a failing backup, verify or restore prints the same fuller line the other commands print for the same error.